When a pool stage (予選リーグ) is the active document, "表の設定" is disabled, so there is no way to change the stage's rules or its sheet after the draw. Organisers need to set the points for a win and a draw, whether draws are allowed, the order and use of the tie-breaks, and the title. All of these should be edited in one dialog, and accepting it should make a single undo step. Text pasted into the title may carry control characters such as a tab. Those must not reach the stored title, just as they are kept out of pool names.

Today the sheetSettings action record carries Needs::Bracket, so it is greyed out whenever a pool stage is active. The pool-stage test checks exactly that: it asserts the action is disabled next to htmlExport. SheetCommands::editSheet looks only at m_document, the followed BracketDocument. It opens SheetSettingsDialog on that bracket, and with a pool window active there is nothing for it to act on. The stage already has rules (winPoints, drawPoints, drawsAllowed, a tieBreaks vector) and a title, but no command reaches them.

I'd rather have the one "表の設定" command serve both kinds of document than add a separate pool-only command. The menu text and shortcut are already what users know. To do that I relax the record to Needs::Document and give SheetCommands the DocumentManager so editSheet can ask for activePoolDocument() first. If there is one, it opens a PoolSettingsDialog on pools->stage(). Otherwise it falls through to the bracket path unchanged. The dialog is modal, and the pool window could be closed while it is open. So I hold the document in a QPointer and return if it is gone or the dialog was cancelled. Otherwise I hand dialog.rules() and dialog.sheet() to the document's setRulesAndSheet, which should push one undo command for everything. Keeping it to one call is what makes "one step" hold.

The title needs cleaning. The existing hasControlCharacter only detects bytes below 0x20 or DEL. For a line pasted into a field I want to strip them, not reject them. I'll add withoutControlCharacters beside it, sharing a small isControlByte helper. UTF-8 continuation bytes are all 0x80 or above, so filtering bytes leaves multibyte characters intact. The draw dialog's pool-name splitting should also use the new function, because a name can likewise come from pasted text.

The pool test's disabled-action check needs a different target. copyBracket is still bracket-only, so I assert that one instead.

The new test should pin down several things. First, a title typed with a tab comes back without it. Second, points 3 and 1 are stored and draws are allowed. Third, moving the second tie-break up one place and unchecking the fourth leaves exactly ScoreDifference, HeadToHead, ScoresFor. This assumes the default order starts HeadToHead, ScoreDifference, ScoresFor and the lot comes fourth. Fourth, the undo stack count is 1. Finally, a single undo restores default PoolRules. The dialog needs accessors for its title field, the point boxes, the draws checkbox, the tie-break list and moveTieBreak so the test can drive it.